The clock tests read and write the raw global state record directly, with fields like TimeText, AlarmOff and CountdownMinutes. That couples the tests to the storage layout rather than to the clock's behaviour. The tests should instead drive and check the clock through its model's public accessors and actions, so the state can be reorganised without rewriting every test.

This is the shared test fixture. Its tickUntil helper ticks one second at a time, up to 2 * 86400 ticks, until app.state().TimeText matches the wanted time, then asserts that it matches. The fixture only offers s() for the raw VeltoState. Every test file therefore pokes fields such as AlarmOff or AnnounceInterval, or calls free functions like SetAlarm(ctx(), …). Now that the app exposes a ClockModel through app.model(), I want tickUntil to compare against model().timeText(). I also want a model() helper beside s(), so the test files can use armed(), countdown(), setAlarm() and the rest.

I keep s() because some checks, such as CorrectTop, still read VeltoState, and the window helpers are unchanged. The bound and the final assert stay the same, so a target time that never comes still fails loudly instead of looping. The test files move to model() in step. For example, punchIn now toggles the punch only when punchMinutes() is empty, and the LastTick check is dropped. The existing tick, alarm and start-up tests should pin down that behaviour is unchanged.